After finishing the last level, the end screen leaves the field raised part-way up. A new game started afterwards then plays on that raised field rather than a field back in its normal place. Starting a new game should always put the field and its backdrop back in position.

StartNewGame resets the score and puts the ship back at 0,0. It also scatters the orbs. It never touches the vertical position of FieldMap or BackdropSprite, though. After level 24 the level-change sequence leaves both at -479 while the end screen shows, and nothing moves them back. A later game starts with the field still lifted. The existing test even pinned that down by expecting FieldMap->Y to stay -479 after a new game. I want the reset done in StartNewGame itself, since that is the one place every fresh game goes through. That seems better than undoing the rise at the end screen, which should keep showing the field raised while LevelPhase is 1.

Both FieldMap->Y and BackdropSprite->Y need setting to 0 together, or the backdrop and the tiles drift apart. The test gets renamed. After Esc, waiting, and StartGame, it should expect both at 0 with Level back at 1. Its earlier checks of -479 on the end screen stay as they are.